The event-file round-trip tests still sit on the older per-suite fixture and its helpers: a separate run entry point, another one for runs under a shell limit, prefix-only line filters that return one joined string, and a prefix line counter. The replay, Brisvald and bad-file suites are moving to the shared flow-run fixture and its line-matching helpers. The round-trip suite should move with them, so that every event-file suite runs flows and filters output the same way and the old fixture can be retired. Every assertion must keep checking exactly what it checks today.

Today RoundTripTest derives from zarntest::EventFileFlowTest. Its record and replay helpers build flow text and pass it to run. The file-size-limit test calls runLimited with "ulimit -f 8". Output is filtered with linesStartingWith, which takes a list of prefixes and returns the matching lines as one string, and is counted with countLinesStarting. The sinkLines helper goes further and runs splitLines over the result of linesStartingWith, only to loop over the lines one at a time.

The sibling suites now derive from zarntest::FlowRunTest. Each builds it in its constructor with zarntest::RunOptions().endingWell(), runs flows through runFlow, and filters with linesMatching(out, Match::Start, prefixes). That call returns lines, and joinLines turns them back into one string where a whole-string comparison is wanted. As long as the round-trip suite stays on the old fixture, it is the one reason the old helpers stay around. So I am porting it to the same shape rather than keeping a thin adapter. An adapter would keep two vocabularies alive for the same operations.

The port is mostly mechanical, but I want each replacement to mean what the old call meant. Every prefix filter becomes linesMatching with Match::Start, because the old helpers only ever matched at the start of a line. Where a test compares a whole block, I wrap the call in joinLines. That includes the amb and replay blocks, the eof lines and the values line whose commas get counted. I expect joinLines to end each line with a newline, as linesStartingWith did, since the expected strings all end in "\n". That needs checking against the helper. The count of commas in the long-vector test depends on the values being joined the same way. In sinkLines I can drop splitLines entirely and iterate the returned lines directly. countLinesStarting becomes countLines with Match::Start and the same prefix.

For the ulimit case, runLimited goes away and runFlow takes an options argument. I pass options.limitedBy("ulimit -f 8"). Here options is probably the fixture's stored RunOptions, so this run probably keeps the endingWell setting and only adds the limit. I need to confirm that limitedBy does not change the stored options for later runs in the same test, because the replay of big.fevent that follows has to run without the limit. The test still checks exitStatus, termSignal and err explicitly, which is right for a run that hits the limit on purpose. What endingWell enforces by itself still needs a look. If it fails on stderr output, it would clash with the expected "rec: Could not write to big.fevent" message, and I would have to loosen it for that run only.

The record and replay helpers keep their signatures and defaults, so the test bodies do not change beyond the helper calls. The CloseStopsWritingUntilANewFileName test calls run directly on a scripted flow, and that call becomes runFlow too. The string concatenations get reflowed, but the flow text they produce must stay byte for byte the same. The file also has to pull in the FlowRun header.

No new test is needed. The existing expectations are what should pin the port down. The announce counts of 26 and 24, six events, the amb banner block, three events with none.fevent, 4464 minus one commas, an eof of 8 at the size cap, and kFit events after the ulimit run should all pass unchanged. If any of them moves, the new helpers do not behave like the old ones, and I fix that rather than the numbers.